The acquisition panel has three faults. The cycle count and rest time are only checked for whether they parse. A count of 0, a negative count, or a huge count or rest passes, and the series then starts with those values. Save also refuses to send gain and exposure when a cycle field is bad, even though those fields belong to the capture. When Save holds gain or exposure to its range, the user is not told what was actually sent. The status labels also show what the edits hold, not what the board took. The fix: validate the cycle fields with their ranges when a series starts, and let Save depend only on gain and exposure. Say so when a value is held to its range, and show the board's values, or "disabled" before a board has identified itself.

Today unparsableFieldMessage takes four texts. It checks gain and exposure with readNumber and the two cycle fields with a C-locale toInt that rejects group separators. planSave passes the cycle texts through, and the header defaults them to "0". So a bad rest field blocks a Save that never uses it. A parseable but meaningless value passes because only parse success is tested: 0 cycles, -3 cycles, 100001 cycles. On the window side, readAcquisitionForm uses plain toInt, which turns garbage into 0 silently.

I want to split the two concerns. unparsableFieldMessage and planSave go back to exposure and gain only, and the cycle fields get their own validation, which the capture runs when a series starts. The ranges live in the header as constants: 1 to 100000 cycles, and 0 to 86400000 ms of rest, which is a day. A single readWholeNumber helper does the C-locale parse plus the bounds check and returns an optional. readSeriesLength and readRestMs wrap it, so the window's form reading can use value_or(0) in place of toInt. cyclicSeriesError names the first bad field, count before rest, and its range: "must be a whole number from %3 to %4: nothing was sent". Range and parse failure fold into one message. "abc" and "-3" both mean the same thing to the user, and a separate parse message would need a second code path for no gain.

Doing the check in the window on click would be the easy route. I'd rather the session refuse the series. The window then forwards DeviceSession::seriesRefused to showDeviceError, and the session tests can then assert that nothing reaches the wire. That is why the form also carries restText, so the session can quote what the user typed. A rest of 0 stays legal because minRestMs is 0, while a count of 0 is refused.

For Save, planSave already records gainTextChanged and exposureTextChanged when it clamps. I'll build a heldMessage from them, joining the gain and exposure notes with "; ". The gain note quotes the trimmed typed text, the range from gainRange(sensorType) and the text that was sent. The exposure note uses 0 to maxExposureMs. It stays empty when nothing was held, so callers show it only when non-empty. The range bounds go through double() in arg so the float formats predictably.

For the labels I'll add boardGainText and boardExposureText, which read OrlaParams. As long as firmwareVersion is not positive, they return the translated "disabled", because the identity record (GINF) always carries a firmware version. Otherwise they return editText of the stored value. That matches what showConnectionReset already writes into those labels, so the state before and after a connection looks consistent. Other places that print exposure or gain in file headers or reports probably should switch to these helpers too. That still needs a look.

Tests should pin down the following. For a cyclic series: 0, empty, "abc", "-3" and "100001" cycles, and a non-numeric or out-of-range rest, are each refused with the right field named and nothing written to the link. The bounds 1 and 100000 are accepted, and a rest of 0 is accepted. For Save: planSave succeeds with garbage in the cycle fields. heldMessage mentions gain when gain is clamped, exposure when exposure is clamped, both with "; " when both are, and stays empty otherwise. For the board text helpers: firmwareVersion 0 gives "disabled", and a positive version gives six significant digits.